The capture window benchmark reports keystroke latency only as wall-clock time. On a shared or busy machine, those numbers swing with whatever else is running, so it's hard to tell a real regression in search-as-you-type from noise. The benchmark should also report how much processor time each keystroke actually costs, as a median and a worst case, next to the existing wall-clock figures.

Today `CapturaBench::measure` times each typed character with a `QElapsedTimer`. That span covers `QTest::keyClicks` on `edtBusqueda`, a `processEvents` pass and a forced `viewport->repaint()`. The samples go into `keys`, and the result carries their median and max. Wall time counts everything, including time the process spends waiting because the machine is shared, so I want a second measure per keystroke that counts only this process's CPU. `std::clock()` gives that portably with only `<ctime>`. I can take it at the same start and end points, after the `QElapsedTimer` starts and after `keys.append`. That way both numbers bracket the same work. The new samples go into their own list, and I reduce them the same way as `keys`: `median`, with `max_element` guarded by an empty check so a run with no keystrokes yields 0.

The `Result` struct needs `keyCpuMedian` and `keyCpuMax`. The driver has to collect them across runs and print two more lines against the grid repaint floor, the same as the wall-clock keystroke lines. `clock()` has coarse resolution on some platforms, so single keystrokes may read as 0. The median across runs should soften that. A check should confirm that CPU values are non-negative and stay close to or below the wall figures on an idle machine.